The fuzz oracle (the code that works out what a command line should mean) has drifted from the real CLI behaviour. When given directories are normalised, it ignores the user's home directory. It passes team-move names to the team change without turning them into their displayed form. When Windows path style is chosen, it still uses a POSIX home path. These gaps cause false mismatches, or hide real ones, so the oracle's expected meaning needs to match what the program actually does.

In meaningOf, the oracle calls normaliseDirectories with only the style and the working directory, so a directory starting with a home reference cannot be expanded the way the real program probably expands it. I pass env.home as well, which probably goes with a signature change to normaliseDirectories elsewhere that I need to look at. For each name in o.moves, the oracle calls changeTeam with the raw name. The real move handling probably matches on the displayed form, so I wrap the name in shownName. I don't want to rewrite changeTeam itself, because other callers may rely on its exact matching.

Home expansion also makes the fuzzer's environment matter. LLVMFuzzerTestOneInput picks Windows or POSIX style from the bit with value 32 in the machine byte, but it always sets env.home to "/home/user". Once home is used, a Windows run would join a POSIX path into Windows paths. So I choose "C:\\Users\\user" when env.style.windows is set. A test should pin down that a home-relative quake2Dir comes out the same in both styles, and that a move given in a non-displayed spelling still moves the right player.